The start-up payload check accepts a sums resource whose bytes are damaged in ways it cannot notice: extra trailing bytes, or a raised count that still lines up. The sums resource should carry its own CRC-32 as its last four bytes. The check should then fail on any change to it, so damage is caught before anything is written.

Today IsPayloadIntact finds the sums resource, walks each payload resource's records against the counts and CRCs held in the sums, and returns true once every resource checks out. It never asks whether the sums end where the last resource's records end. It also never checks the sums bytes as a whole. A byte appended after the last record goes unnoticed. So does a damaged expanded-file CRC or length, which is only met later after expansion. I want the format to end with a CRC-32 of every byte before it. The check then requires the record pointer from the last resource to land exactly four bytes before the end, and that CRC to match. That means hoisting records out of the loop. The header comments here and in the format description, the tool's usage text and buildPayloadSums all need the trailing CRC.

Tests should flip every byte of the sums and expect failure. They should cover a byte appended and a number dropped. Count, record CRC and inserted-byte damage should be "sealed" with a freshly computed CRC, so the structural checks are exercised on their own. FindExpandedFileSum's lookups deserve rows too.